The hstexport tool's sources include shared headers by bare file name, so they only build with every source directory on the include path. Names can clash, and it is unclear which library a header belongs to. Includes should be written relative to the project root. The time-zone name check should be reached through its proper home, not a platform namespace.

Today the main source of hstexport includes "export_options.h", "platform.h", "time_zone.h", "utc_offsets.h" and the rest by bare name. That only resolves if the build adds the tool, platform and time-library directories to the include search path. It also hides which layer each header belongs to. The files themselves appear to live under platform/, timelib/ and tools/hstexport/, so I spell each include with its root-relative path. That matches what I am doing in utc_offsets and its civil_time and filetime_math includes. Adding more -I flags instead would keep the ambiguity, so I am not doing that.

The warning about an unloadable TZ calls trendtab::platform::TimeZoneVariableNamesNoZone. I am moving that query next to the zone facts, which is probably timelib/zone_facts.h, and calling it as trendtab::TimeZoneVariableNamesNoZone. The Local-mode condition and the warning text stay as they are. "platform.h" gives way to "platform/terminal.h", and I still need to check that nothing else here used it. Every other file that includes these headers or calls the old name needs the same update, and the build's include directories should shrink to the project root. The test that matters is a clean build with only the root on the path, plus the existing check that a bogus TZ still triggers the warning.